Korean taggers often stored CP949 bytes in ID3v2 text frames marked Latin-1. The player should show those titles, artists and albums correctly on a UTF-8 locale, including over MPRIS. Testing that needs MP3 fixtures carrying such frames, and the test helpers cannot build them today.

The fixture helpers can write an ID3v1 tag from raw bytes and append it to a tone. For ID3v2 they rely on the tone maker's tagging options, such as the UTF-16 flags the MPRIS test passes now. Those options encode the text properly, so they cannot put CP949 bytes into a frame whose encoding byte says Latin-1. So I am building the tag by hand, next to the ID3v1 helper. It writes an ID3v2.3 header with zero flags and a tag size packed seven bits per byte over four bytes. Each frame gets its four-letter id, a plain 32-bit big-endian size that counts the encoding byte plus the text, two zero flag bytes, the encoding byte 0, and then the bytes exactly as given. There is no terminator and no padding.

The test prepends this tag to the tone's bytes. The caller has to keep the frame text free of NULs, and the frame sizes stay small. The MPRIS test should run under a ko_KR.UTF-8 locale and check that title, artist and album come through as the expected text. The ID3v1 case should use CP949 bytes as well. Elsewhere, the UTF-8 to ANSI conversion and the ID3v2 facts reader also change, and their behaviour still needs checking against this fixture.